Placing a bundle or program's members flushes the destination folder after every single file is renamed into place. With many members in a few folders, this means far more folder syncs than needed. Placing many members should sync each folder once, without weakening crash recovery.

Right now copyVerified writes a partial file beside the destination, renames it into place, and always calls folder.sync(). That is right for a lone copy: the new name is on stable storage when the call returns. But copyMembers and copyRegularMembers call it once per member across orderedWork workers, so a folder holding many members gets synced over and over. I'll give CopyOptions a flushFolder flag that defaults to true, so existing callers and the string-path overload keep today's behaviour. I'll also add flushDestinationFolders, which syncs each distinct folder once, keyed by folder.path() in a set.

Crash safety still holds. If a name is lost before the batch flush, the complete, flushed partial file is left behind, and the next copy finishes it. The batch flush has to run before anything records the members as placed. So both callers flush after all copies succeed and return any sync failure. A test should check that with flushFolder off, each distinct folder is synced exactly once, even when it holds several destinations.